The web library and the database each describe outcomes and write premises in their own way, and the web library is moving onto one outcome description shared by both. The command-line test tool drives the web library directly and must keep building and keep giving the same exit codes: a stale decision (name stored meanwhile, web no longer stored) still returns 3, a locked library still returns 4.

Today the tool's Report switches over WebFailure::Kind, which aliases the web library's own WebStatus kinds: Ok, Failed, Busy, NameStored and NotStored. NameStored and NotStored return 3, Busy returns 4, and Ok and Failed break to the generic path after the switch. Once WebFailure::Kind aliases the shared outcome kind instead, the switch meets enumerators it does not list: Changed, ReadOnly, BadValue and Unavailable. I list each one explicitly rather than adding a default, so the compiler keeps flagging any kind added later. Changed means the record moved under the user's decision, like the two stale-list kinds, so it returns 3. ReadOnly, BadValue and Unavailable have no dedicated code and fall through with Failed. The web library probably never reports these for webs, but the switch must still cover them.

Premise is no longer a plain enum with Any, Unlisted and Listed. It becomes a value built by Premise::any(), unstored() and stored(), and the library reads its kind field. So the web-add, web-change and web-delete branches build premises through those functions and keep mapping the same argument words as before. A test should pin the exit codes: web-add with "unlisted" on a name that is already stored gives 3, web-delete with "listed" on a missing web gives 3, and a held lock gives 4.